The pixel checks for the stage painter are hard to read and to extend. Each case is a long C++ call mixing enum values, rectangles and points, wrapped in clang-format guards. Adding a case, or just checking what a row claims, means reading and recompiling test code. The cases should live in a plain-text table like the other golden data. Shape kinds and reference points should be written by their display names, and numbers as plain numbers. The existing cases must keep the same meaning and keep passing.

Today `pixels_data` declares six columns: kind, geometry, extra, covered, colour and uncovered. It fills them through a local `row` lambda that takes a `qint16` kind from `clsDisplay`, a `QRect`, an int that is either a reference point or a corner radius, two points and a colour. There are twelve rows: plain, negative-size and near-`INT_MAX` rects, a rounded rect, two circle rows, image rects anchored at three reference points, and two `Image` rows. Their meaning sits in the C++ expressions, such as `{100 - 24, 100 - 10}` or `std::numeric_limits<int>::max() - 100`, so a reader has to evaluate them. Editing any of them means a rebuild.

I want the cases in a text table read through the shared `Golden::rows` helper, which probably returns each line as a `QStringList` of cells. The columns will be name, kind, geometry, extra, covered point, colour and uncovered point. Multi-number cells are space-separated and split by a small `numbers` lambda. I considered keeping the C++ rows and only tidying them. The point, though, is that shape behaviour can be reviewed and extended as data, and the other golden files already work this way.

For kind and extra, I'd rather the file say "Rect" or "BottomRight" than a bare enum value. `clsDisplay::displayTypeName` and `clsDisplay::referencePointName` already map indices to names, so a `nameIndex` lambda tries indices 0 to 8 against the cell. If nothing matches, it falls back to `toInt`. That one fallback covers the corner radius 30, the `-1` meaning "no reference point", and the 0 used by rects and circles. I still need to confirm that both name functions cover every value the table uses within that 0–8 range. I also need to confirm that neither returns a name that could collide with a numeric cell.

The colour cell is either "red", giving `QColor(255, 0, 0)`, or anything else, giving `StagePainter::placeholderColour`. A misspelt "red" therefore silently becomes the placeholder. A wrong colour would make that row fail rather than pass quietly, so I accept it.

There are some edges to the parsing. `split(' ')` expects single spaces, and a doubled space yields an empty token, which reads as 0. `QList::value` also returns 0 for a missing index, so a short geometry cell reads as a zero size rather than an error. The file must be written carefully. The near-maximum width has to appear as a literal number that `toInt` accepts, and it still fits in an int. Negative widths like `-100` parse fine. The row name passes through `qPrintable` into `QTest::newRow`, which copies it, so the temporary is fine. `Golden.h` needs including, and the data file has to exist at the path the helper resolves, probably relative to the test data root.

The test body, `pixels`, keeps its column types, so it should need no change. What the test must pin down is that all twelve former cases appear in the table with the same values and that each still passes. The three image-rect anchors and the two `Image` rows matter most, because their extra values now go through name lookup. The circle rows matter too, because their extra of 0 relies on the numeric fallback.